Statement keywords are classified by two separate pieces of code. A 32-byte vectorised shortcut runs first, and the general classifier handles whatever that shortcut leaves unsettled. Both encode the same rules: letters, then white space, then a bar; an ASCII character that ends the keyword part; bytes beyond ASCII; the longest keyword. Keeping the two in agreement is a standing risk for little gain now that the general classifier has its own fast path. I want every line classified one way, with exactly the same results as today, and the surrounding setup code tidied to match.

Today `split_and_classify` cuts each line. When at least `kWindowReadable` bytes remain before the end of the content, it calls `window_keyword`. That function builds white-space and letter masks from two sixteen-byte loads, finds the first written byte and the first stop, and packs the upper-cased letters into a `PackedText` for `keyword_of_packed`. Anything it cannot settle falls back to `classify_statement`: white space inside the keyword part, a byte beyond ASCII, indentation reaching 32 bytes, a big-endian target, or a build without SSE2. `classify_statement` already starts with its own sixteen-byte step through `PlainKeywordPart`, so the window is a second, wider fast path in front of a fast path.

The cost is duplication. `window_keyword` restates in mask arithmetic the rules `classify_statement` holds byte by byte: how a comma or slash makes the line no statement, the bound on run length against `kLongestKeyword`, and what happens with bytes at or above 0x80. It also carries its own hazards. It reads past the line into the rest of the document, which is why the `end - line.data()` guard exists. It has a little-endian-only branch and an SSE2-only body. Any change to the statement rules has to be made twice, and a mistake in one copy would only show on lines far enough from the end of the buffer to take that path. I will remove `window_keyword` and `kWindowReadable` and push every line straight through `classify_statement`. I won't try to widen `PlainKeywordPart` to 32 bytes instead: the point is one set of rules, and its comment already says the byte-by-byte walk picks up whatever sixteen bytes leave unsettled.

The first thing I need to confirm is that results do not move. Lines near the end of the content, non-SSE2 builds and big-endian targets already got `classify_statement` alone, so that function must already be complete. Removing the window should change only speed, not keywords. I am rewording the comment on `PlainKeywordPart` to state its three outcomes plainly: a keyword, `no_keyword` when an ASCII character other than the bar follows the letters and white space (a table row, a comment), and nothing when sixteen bytes do not settle it.

In `read_document` the reserve block only runs when there is no trace, and it sits awkwardly between two `trace != nullptr` tests. I'll move `start_trace` into the trace branch, which returns early, and put the keyword counting and the `reserve` calls after it unconditionally. The behaviour is the same: tracing still starts before the section scans, and the lists are still sized only on the model-building path. I'm also rewording the comment on `scan_step` so it no longer ties `scanned` to tracing. It is set whenever it is given, and it marks where the next step begins.

Elsewhere, `check_ignored` now uses `is_blank` and `is_comment` in place of its two-stage test of first character then trimmed view. I still need to check that those helpers treat leading white space and the comment marker the same way the old `skip_ascii_white`/`trim_view` pair did. The `<bit>` include in that other source file goes too, once I've confirmed nothing there still uses it.

For tests, I want keyword equality over lines that used to take the window: plain keywords in mixed case followed by a bar, keywords with trailing white space and no bar, table rows with a comma before any bar, comment lines, keyword parts with white space inside, bytes beyond ASCII right after letters, runs longer than `kLongestKeyword`, indentation of 32 bytes or more, and whole-white-space lines both shorter and longer than 32 bytes. Each should appear both deep in a document and within the last few bytes of it. I also want a check that a traced and an untraced read still agree on sections.